Problems a translator has accepted are still counted in the totals of the check against the reference. The accepted text is compared with the bare form text rather than the joined texts the workbench shows, so acceptances can fail to match. Accepted problems should drop out everywhere.

Right now `againstReference` calls `referenceProblems` and afterwards drops accepted problems with `removeIf`. So `counts` is already filled in, and accepted problems are still counted. The drop step checks `isAccepted` against `document->formText(p.form).at(p.row)`. The workbench did its own filtering in `linesOf` with its own text. That gives two copies of the rule, and they can disagree.

I will pass the `Review` into `referenceProblems` so the problems are filtered there, before counting. The row's texts are joined with " | " the way the workbench shows them, and paired texts are built once per form. The caller keeps the list `const`, and the workbench stops filtering. `ProblemList` passes the review and goes stale on `reviewChanged`, because accepting a problem now changes what it computes. Where the review has it, the Changed check takes the reference text from the review over the memory, and the problem keeps that old text in `was`. A test should show that a problem accepted for the row's current text disappears and is not counted, while one accepted for a different text stays.